The test double for dialogs can't handle questions that carry a default button. Production code is starting to ask confirmation questions where pressing Enter picks a specific answer, and the scripted dialogs need to support that. With no scripted answer, they should behave as if the user pressed Enter. Each shown box should also record which default was asked for, so tests can check it.

Today TScriptedDialogs::MessageBox records each shown box in Boxes as a TShownBox of caption, text, icon and buttons, and appends "box" to Shown. It takes the front of Answers if the queue has one. Otherwise it falls back to Yes for YesNo and YesNoCancel and to Ok for everything else. The base TDialogs is gaining an Ask override that also takes a default answer. That fallback is wrong for a question whose default is, say, No, because an unscripted test would silently confirm. So I'll add Ask to the scripted class and give TShownBox an optional Default field.

Ask should reuse MessageBox rather than copy it, so recording and answer popping stay in one place. I check whether Answers is non-empty before calling, because MessageBox consumes the front entry. After the call I set Boxes.back().Default. I return the scripted answer if there was one, and the default otherwise. Plain MessageBox stores nullopt. Tests should pin down three things: an empty queue returns the default, a queued answer overrides it, and the recorded Default is set only for Ask.